When the process runs close to its descriptor limit, the listener checks whether it can accept another connection by opening a reserve of descriptors and closing them again. While those descriptors are held, however briefly, other threads of the process, such as the ones serving connections, can fail to open a file or socket they need. That is exactly the moment descriptors are scarce. The listener should decide whether it can spare a descriptor without ever taking the last ones from its neighbours, and a test should show this.

Today ListenerCore::canSpareDescriptor opens /dev/null through SocketCalls::spareDescriptor until it holds one more than reservedDescriptors, and returns false as soon as an open fails. The comment admits the problem: other threads may need those very slots in the meantime. Near the limit, that brief hoard can be all that is left. A concurrent open in a serving thread then gets EMFILE, even though the listener only wanted to look. Opening the probes one at a time and closing each at once would shrink the window but not remove it, because any probe still occupies a slot.

So I count instead of trying. A new SocketCalls::freeDescriptors reads RLIMIT_NOFILE and lists /proc/self/fd. It counts the numeric entries below rlim_cur, skipping the directory's own descriptor, and returns the difference, or 0 when either step fails. The only slot it uses is the one opendir needs, so it still returns 0 when not even that is left. Descriptors numbered at or above the current limit, opened before the limit was lowered, do not take an openable slot, so I leave them out. canSpareDescriptor then simply compares the count with reservedDescriptors. spareDescriptor has no other use here and is replaced in the header.

The listener test gets a Neighbour: a thread that opens and closes /dev/null in a loop while the listener works under the lowered limit, counting failed opens. After all clients are taken and spareDescriptors(8) still finds 8, the neighbour must report zero refusals. In the separate Parlex limit test, the expected count of "Launching extension service app." lines should be the count already logged at setup rather than exactly 1, since a client asking early can trigger a second launch line.